Motion-blurred hair rendering does not tell the renderer when a hair pass begins and ends. The plain hair pass now does, so the renderer can queue a pass's polygons and draw them at the end. Motion-blurred hair should get the same bracketing, and a pass left by an exception must still be closed.

mdldb_motion_blur_hair walks every model slot up to mdldb_capacity(0). For each model it renders the hair between cam0 and cam1 and releases the geometry; after the loop it prints the total. Nothing around that loop calls the camera's pass hooks. mdldb_hair now brackets its loop with a hair_pass_scope on the camera. zbuff_hair_poly queues polygons only while a queue is open on the z-buffer, and the queue draws them at the end of the pass. Motion-blurred hair should get that same path, so it needs the same bracketing.

I'll open the scope on cam0 just before the loop and call finish() right after it, before the printf. This mirrors mdldb_hair. It probably matters that cam0 is the camera whose z-buffer gets drawn into, which needs checking. Using the scope object rather than calling the hooks by hand means an exception leaving the loop still calls the end hook, with finish false. A test should check three things: begin and end each fire once per call, finish is true on a normal return, and the motion-blurred output matches what it was before the queue.